The diagnostics engine runs its per-track and per-measurement work on a single core. The normal-equation accumulation, the studentization of flagged measurements, and the loading of the track-major copy of the measurements all get slow on large problems, and the machine's other cores sit idle. The residual report also copies whole per-track and per-image vectors it only reads, and the final outlier list is copied when it could be handed over. I want these stages to use the available cores and to stop making needless copies. Results must stay deterministic and agree with the current ones within rounding.

`Engine::At` walks every track in order. For each track with at least two measurements it computes the line through c, optionally stores it in `lines`, and adds its weighted normal contributions, gradient and rss into one `Normal`. Tracks with fewer than two measurements are skipped, and their slot in `lines` keeps whatever it held. `Studentize` loops serially over `flagged_`. `Residuals` copies `fit.lines`, `fit.image_ss` and `fit.point_ss` up front, even when the stored sums are used as they are. `Run` copies `flagged_` into the diagnostics at the end. All of this is one thread over data that splits cleanly by track or by flagged entry.

For `At`, I'll use the same part-splitting helper that the track-major source constructor is getting, and give each part its own `Normal`. The alternative the loop suggests is atomics or a lock around one shared accumulator, but that would serialize the hot path. It would also make the summation order depend on scheduling. With one `Normal` per part, combined in part order afterwards, the floating-point result depends only on how the tracks are partitioned, not on timing. That keeps the result reproducible. It can still differ from the old serial sum in the last bits, so comparisons against earlier output need a tolerance. The combine step starts from `parts[0]`, so I need to confirm that the part count is at least one even when there are no tracks. If it isn't, an empty engine would index an empty vector.

Each part writes only its own indices into `lines`, so there are no races there. I'll also write an empty `Line{}` for tracks with fewer than two measurements. Before, those slots were left alone, and a reused vector could carry a stale line forward. Now every slot has a defined value after the call. The caller still has to size `lines` to the track count beforehand.

`Studentize` parallelizes the same way. Each iteration reads `fit`, `tracks_` and `src_` and writes only its own `FlaggedMeasurement`. `LeverageOf` and `src_.At` are called concurrently, so I still need to check that both are free of hidden mutable state. For the track-major source that should hold, because it only reads its arrays. Other sources need a look.

In `Residuals`, the copies go. A small lambda gives the line for a track: the fitted line if it has two or more measurements, otherwise the line through c and its single measurement. The stored sums are referenced through pointers, and local vectors are filled only in the fallback path where `fit.image_ss` is empty. Only that path builds a full line vector, because it visits every measurement. The old `has_line` flags become a check on `tracks_[i].n == 0`, which is equivalent: a line existed exactly when n was at least one. The outlier loop calls the lambda per flagged point. In `Run`, `flagged_` is moved into `d.outliers`. `Estimate` takes only the fit and `Residuals` takes the fit and the diagnostics, and the outlier loop reads `d.outliers`, so `Residuals` at least never touches `flagged_`. Whether `Estimate` does, or anything after `Run`, still needs confirming.

Tests should check that the diagnostics on a large problem match the serial results within a tight tolerance, and that repeated runs are bit-identical. They should also check that `lines` entries for tracks with zero or one measurement come back empty from `At`, and cover `Residuals` with single-measurement tracks in both the stored-sums path and the recomputed path. Outlier `residual_px` and `flagged` marks should be unchanged, and an engine with no tracks and one with no flagged measurements should both run cleanly.